Uploads to the board are only tested for the case where the user cancels while the board stalls. Nothing checks what happens when the board stops answering for a while or drops the connection partway through. An upload in either state must end on its own within a bounded time and must never be reported as completed. Otherwise the user sees a hung transfer or a false success. That needs test coverage, including the existing cancel case.

The present test starts an `FtpTestServer`, builds a `BoardFtp` with timeouts {3000, 30000}, flips `cancel` after 300 ms and expects `put` of "stall.jpg" to return `TransferStatus::Abort` in under 5000 ms. That covers user cancellation only. A board that stalls without any cancel, or one that drops the connection, is never exercised, so a regression that hangs or reports `Completed` would pass. The test server apparently changes its behaviour by remote file name: "stall.jpg" already means stall. I am assuming "die.jpg" makes it drop the connection. I still need to check that the server really handles that name, and add it if it does not.

Rather than add separate near-identical tests, I turn this one into a table of cases. Each case gives the name, the second timeout passed to `board`, whether to cancel, and a time ceiling. Each case gets a fresh server, and `cancel` is reset, because the flag is a fixture member and would otherwise leak between iterations. For stall and die I set the second timeout to 1500 so the timeout fires quickly. The test should pin down that the status is not `Completed`, without demanding one specific failure code, and that it ends within 10000 ms. The cancelled case keeps the 30000 timeout, so only the cancel can end it quickly. It still demands `Abort` in under 5000 ms. `SCOPED_TRACE` labels each case, and the payload file is built once.